The whole-file and whole-stream readers sit in the core runtime's `orw` namespace. Their only users are the add-on libraries: audio through the mixer and fonts through the TrueType module. The add-ons should own these helpers. They should not reach into the backend for them.

Right now `orw::read_file` lives next to `make_surface` in the backend. It opens a path with fopen and finds the length with fseek and ftell. It mallocs that many bytes and reads them, setting SDL errors like "Couldn't open %s" or "Couldn't read %s" on failure. It writes the length to `*size` even when the read fails, but not when the open fails. Its sibling `orw::read_stream` does the same through an SDL_RWops seek and read. The only callers are `Mix_LoadMUS`, the mixer's `decode`, and `TTF_OpenFont`. The font code also pulls in "backend.h" for `make_surface`.

I'm moving both readers into an `addons` namespace behind "addons.h" and deleting them here, which leaves only rendering in the backend. For the font code's single surface I'm calling `SDL_CreateRGBSurface` directly with the same 32-bit ARGB masks, rather than exporting `make_surface` as well. I keep the behaviour the same: a zero-length file yields null, and `*size` is still set. The memory-stream comment should point at `addons::read_file`. I should grep for any other `orw::read_*` users. A test should check that loading a music file and a font still works, and that a missing path gives null with the same SDL error.